The test helper that builds the shared tracks clip breaks when test processes run in parallel. When several processes find the clip missing, they all write the same temporary subtitle file and the same partial video file. Each process's scratch files should be its own.

TracksClip() returns the cached tracks-20.mkv if it already exists and is non-empty. If not, it writes a subtitle file named tracks.srt into the shared directory, runs ffmpeg to produce file + ".part.mkv", and probably renames that partial file into place. When test processes run side by side, two of them can reach the build step together. Both then truncate and write the same srt and the same partial mkv, so one ffmpeg can read a subtitle file the other is rewriting, or one process can move a half-written partial file into place.

The smallest fix is to put getpid() into both scratch names, so each process writes only its own files. The final name stays shared. That way whichever process finishes last replaces the clip with a complete one, provided the final step is a rename; I still need to check that. It is cheaper than a file lock. Leftover per-pid srt files are a small cost, and whether they are cleaned up also needs a look. A test should start several processes against an empty directory and check that each gets a playable clip.